Copying fixed schedules for marked employees on the multiple-entry screen can overwrite a timetable that someone else changed after this screen displayed it. Each employee whose timetable the screen showed should be copied only if it is still stored as shown; otherwise nothing is written and the result reports it as changed.

Today TimetableData::Copy runs CopyText and the LogCopy user log in one transaction through RunLoggedDatedWrite, with no check on what is stored. A copy therefore blindly replaces a school year and semester that may have changed since the user looked at it. The single-employee screen's CopyLogged now passes RunLoggedDatedWrite a predicate that re-reads the stored week inside the transaction. I do the same here: Copy takes an optional pointer to the StoredPicture the screen last showed, and when it is given I build a stillAsShown function. It reopens the timetable with OpenTimetable, compares StoredPicture with the shown list, and closes the recordset.

A null pointer means the screen never showed that employee's timetable for that school year and semester. Then the predicate stays empty and the copy proceeds as before. I am assuming RunLoggedDatedWrite treats an empty std::function as "no check", which still needs a look. The form must record every shown picture per employee, year and semester, record an empty list after a delete, and pass the matching one. A test should change the stored timetable after display and confirm the copy writes nothing, logs nothing and reports changed. A matching or unshown timetable should still copy.